When I close the BC895 console with unsaved scanlist changes, answer Yes to "Exit Kelmora?" and then Yes to "Save Changes to Scanlist File?", but cancel the file dialog, the console still closes and my changes are treated as saved. They are lost without warning. A cancelled or failed save should leave the console open and still polling, with the changes still marked unsaved. Answering No to the save question should close the console and end the program without saving. The window tests need to cover both cases.

Today the save question lives in `Form_Unload`. By then `Unload` has already stopped `Scantimer` and committed to closing. A Yes calls `mnuSaveConv_Click()`, ignores its result, and clears `Module1::ScanlistDirty`. So the flag is cleared whether or not a file was written, and nothing can stop the close. The fix is for the save step to report whether it succeeded. The question then moves ahead of the point of no return in `Unload`, and its outcome decides whether unloading goes on. If it doesn't, the timer restarts only if it was running before, so a stopped close keeps polling. A console swap (`SwitchingScanners`) can't be cancelled at that point, so there the question has to be asked again until the user saves or says No.

In `TestBc895Window::closing`, the old dirty row answered Yes to the save question and expected the program to end. That no longer describes a real save. I'm splitting it into two rows. The first answers No and expects the close. The second answers Yes and expects the window to stay open, with the port open and the timer active. That second row probably relies on the fake prompt treating the file dialog as cancelled when no answer is queued; I need to check that in the prompt fake. A save now puts a file-dialog request into `requests`, so the text comparison should count only `Message` requests. The dirty check should become an exact comparison with the row's `dirty` value, because in every row either nothing was saved or nothing was lost.

`swapToBc245` also needs a queued No. With `dirty` set, the swap will ask the save question and should not wander into a save dialog. When the scanlist is clean, the queued answer just goes unused. The loop that asks again after a cancelled save during a swap gets its own test in the frequency-file tests.